The art tests accept backgrounds that draw a line through text. The wood theme's panel has a darkened band near its right edge and a brightened strip at its left edge. Those read as a seam or rule under the corner labels and text areas. Yet each pixel there is close enough to the typical lightness that the per-pixel stray check does not catch it. The tests should fail whenever a thin line stands out across a label or text area, while still allowing wood grain, paper fibre and the notebook's faint rules. The wood art should then be toned down until it passes.

Today `GroundOf` gathers the luminance of every pixel in the rectangle and reports two things. One is the lowest WCAG-style contrast of the ink on any pixel. The other is `stray`: the largest distance of any pixel's lightness from the rectangle's typical lightness, divided by the ink's distance from that typical value. The comment claims a seam or margin line "strays far", but that holds only if the line is strong pixel by pixel. A faint band that spans the whole label is individually within the 0.3 stray limit. It is still obvious to the eye because it is coherent along a row or column. The wood panel's right-edge mix toward a brown at 0.55 strength, and its left-edge brightening, are exactly that kind of mark.

The measure I want collapses the rectangle into per-column and per-row mean lightness. Averaging along the line's direction keeps a straight rule at full strength and washes out random grain and fibre. Each mean is then compared with the average of the means two steps either side. A thin line stands out against that. Broad, slowly varying wood streaks barely differ over a span of four pixels. I express the result in the same ink-distance share as `stray`, so the two numbers are comparable, and store it as a new `line` field. I prefer this to tightening `stray`. A lower stray limit would also reject honest texture such as grain, while still missing low-amplitude coherent lines.

Some details need care. I clamp `x0` and `y0` to zero before sizing the column and row vectors, so the index offsets match the loop, and I size the vectors with `std::max(0, …)` so an empty or inverted rectangle yields empty vectors. The divisions by `y1 - y0` and `x1 - x0` only run inside the pixel loop, so they cannot divide by zero. The scan runs from index `reach` while `i + reach` stays inside the vector, so the outer two columns and rows are never centres. A rectangle narrower than five pixels simply finds no column line. Only horizontal and vertical lines are caught. A diagonal seam would average out, which is acceptable for the seams and margin rules these themes draw. A sharp step edge also registers, at about half its height, which probably matters for the wood margin band's edges.

Both tests get the new check with a limit of 0.2, stricter than the 0.3 for stray. The comments change too: the struct comment now separates blotches and glints (stray) from seams, rules and joints (line), and the text-area test's comment names the notebook's faint rules as the most a ground may show. The 0.2 limit has to leave room for those rules. I still need to check the notebook art against it rather than assume it fits.

Other art has to follow. In the wood theme I soften the right-edge band from 0.55 toward `0x9C7446` to 0.18 toward the darker `0x8A6238`. I also halve the left-edge brightening from 0.08 to 0.04. Other themes may need similar softening if they trip the new limit, so every theme at every tested size needs a run.

The tests should pin down that no corner label area and no text area inset by 0.2 cells has a row or column line scoring 0.2 or more, at every size and theme. The existing contrast, stray and grain-consistency checks stay in place.